When the parts list (perechen) is built from the table, its columns are found by their header text. That goes wrong when a column's header differs from the component field it shows, or when a base column's header is not the expected "Название" or "Обозначение". The perechen then picks up the wrong cells or none at all. The value, designator, name and note columns should be found by what they actually hold, whatever they are headed and wherever the user has moved them.

Today PerechenBuilder::Parts calls a local ColumnOf helper. It scans row 0 of the table for a header equal to "Название", "Обозначение", nameField_ or noteField_, ignoring ASCII case and surrounding blanks, and falls back to a fixed index for the first two and to -1 for the others. PartsTable already tracks QuantityColumn and DesignatorColumn through MoveColumn. It does not track where the value column is, and it does not remember which component field an extra column came from. FieldColumns keeps a header and a field for each column, so a header that differs from its field name breaks the lookup for the name and note columns.

I want PartsTable to remember these facts itself. It gets a valueColumn_ that is reset in SetExtraColumns and carried through MoveColumn like the other two. It also gets a per-column fields_ vector, empty for the base columns, rotated in step with the cells whenever a column moves. SetExtraColumns takes an optional list of fields and falls back to the header texts when the list is absent or shorter, so existing callers keep working. FieldColumn(name) trims the name, returns -1 for an empty one, and otherwise matches the non-empty fields without regard to ASCII case. kBaseColumnCount should come from FieldColumns so the two cannot drift apart, and FieldColumns needs a Fields() accessor. The engine passes columns.Fields() and the builder drops ColumnOf.

Tests should pin down a few cases. FieldColumn should find an extra column whose header differs from its field, and should still find it after MoveColumn in both directions. ValueColumn should follow a move. An empty or blank name should give -1. A missing fields argument should fall back to the header texts.